Dialog-framed windows get a 3-pixel frame: a raised edge plus a strip of button face inside it. On a handheld-sized screen that is too thick. The frame should be just the single raised 3D edge, 2 pixels wide. Client and caption placement must move in to match, and the non-client painting must still be correct.

In PaintNonClientArea the dialog-frame branch paints the raised edge with BF_ADJUST, which shrinks rc by the edge. It then always fills kDialogFrameWidth - kEdgeWidth pixels of COLOR_BTNFACE on each side and insets rc by the same amount. Today that gap is 1. Once kDialogFrameWidth drops to 2 and matches kEdgeWidth, the gap becomes 0. FillSides with zero width and InflateRect by zero should do nothing, but that is only my guess, and I don't want to depend on how FillSides treats a zero or negative width. So I compute the gap once and only fill and inset when it is positive. That keeps the branch right if the constants are ever tuned back.

The constant is also answered by GetSystemMetrics, so every dialog-frame layout shifts by one pixel. The frame tests need new client rects. captionPopup becomes {2,22,98,78}. modalFrameNoCaption becomes {2,2,98,78}. captionAndClientEdge becomes {4,24,96,76}. The caption test comment should say the frame is 2 pixels.